When the board link refuses a request, it writes a line into the message area through the host callback, and the command-line tool has to count those lines to guess whether it must still explain the refusal. Callers should instead learn why a request was refused and decide for themselves how to report it.

Today BoardLink's request methods return only a bool. ReadyForRequest and the mode checks call host_.ShowMessage as a side effect, and other refusals, such as a running or failed program, say nothing. The CLI works around this by counting ShowMessage calls. When none arrived, it rebuilds the reason from LastModeByte and LastProgramState, which duplicates the link's own checks. Once the requests report a reason themselves, ShowMessage has no caller left, and I am removing it from the host interface and every implementation. That includes this recording test host with its messages_ vector and its Messages() accessor.

Any test that asserted on Messages() now has to check the returned reason instead, and that still needs a look. Tests should pin down that each refusal gives the expected reason: wrong page, not ready, needs reconnect, not PROG mode, program running, program error, and busy when the worker declines. Nothing should reach the host. Alerts and traces still record as before.